The registration confirmation page in the setup wizard is empty today. It has only its constructor and no controls. It should show the logo, a title, a description, two options (install now, or finish without installing) and a Continue button. Tests should be able to reach each option box by index.

Right now FrmRegistrationOk only forwards to Page and has no members, so the user sees a blank window at the point where they choose between installing and finishing. I'll follow the shape FrmWelcome and FrmType use. Private createControls and loadTexts methods lay out the designed controls and fill their texts from the dictionary, and the helpers that leave a control as designed when no dictionary is loaded keep the page usable. Handlers come in as onOptionClicked(int) and onContinue. The two options and their labels sit in std::array of two, not four named members, so one indexed handler serves both. QLabel, VinkoButton and VinkoOption are forward-declared to keep the header light.

Tests need to click a specific option. A public option(index) accessor returns the VinkoOption, with index 0 meaning install now and 1 meaning finish. It uses at(), so a bad index throws instead of reading past the array. A test should click each option through the window system. It should then check that Continue follows the chosen path, and that the labels show their dictionary words.